The Windows major-version check in this file can only be used inside the file itself. Other parts of the library need the same answer and would otherwise have to repeat the GetVersionExA logic. It should be shared, and what it returns should not change.

WindowsMajorVersion currently sits after PrintInto, which is probably inside the anonymous namespace that opens after ThemesInUse. That gives it internal linkage, so other files cannot call it. It fills an OSVERSIONINFOA, sets dwOSVersionInfoSize, and returns dwMajorVersion as an int, or 0 if GetVersionExA fails. I want to keep that behaviour exactly and only widen its visibility. The simplest way is to move the function above the `namespace {` line, next to ThemesInUse, which already has external linkage. I considered adding a second copy or a thin wrapper elsewhere, but that would spread the same version check across files.

Callers in this file, such as IsLayeredForm or similar checks, should still compile because the function is now declared earlier, not later. A matching declaration probably needs to go into the header that exports ThemesInUse, and the callers that need it should include that header. A test should confirm that the function returns a positive major version on a normal system, and that an external translation unit can link against it.